This source file doesn't match the project's formatting rules. The standard library headers are grouped ahead of the system headers, and the return expression in IsWritableDirectory wraps sooner than the configured column limit needs. Reformat it so the formatter check passes, with no change in behaviour.

The file puts climits and cstdlib ahead of sys/stat.h and unistd.h. The formatter's include ordering probably wants system headers like sys/stat.h and unistd.h to come before the C++ standard headers, so that block needs reordering. IsWritableDirectory returns a single boolean chain. It checks that the directory string is not empty, that stat succeeds, that S_ISDIR holds on st_mode, and that access with W_OK | X_OK returns zero. The chain currently breaks after the stat call. With the project's wider column limit, the formatter fits S_ISDIR on the first line and breaks before the access call.

This is purely cosmetic. Nothing is added or dropped from the include block, and the conditions stay in the same order, so short-circuiting behaves exactly as before. Running the formatter rather than editing by hand keeps the file identical to what the check expects. The existing path tests should still pass, and no new test is needed.